The ini file reader can look up a single key by name, but it cannot say which keys a section holds. Exchange rates are stored as one key per currency, so converting every amount into one chosen currency needs that list. Only keys that actually have a value should be listed, in the order they appear in the file.

Today TIniFile offers ReadString, ReadInteger and ReadBool. All of them need a key name the caller already knows. The conversion work, meaning report's --in option and the rates download, probably keeps rates in a section whose keys are currency codes not known ahead of time. So the reader needs a way to list them. The parsed lines_ already record each line's kind, name and whether it has a value. FindSection and SectionEnd already mark out a section's span. I walk from just after the header up to SectionEnd and collect the name of each Key line whose hasValue is set. I don't re-parse the file.

I trim the section name the same way lookups do. A missing section gives an empty list. Keys without a value are skipped so that callers don't see keys that would only read back as the default. I return AnsiString names in file order, and I'll note that in the header comment. Tests should cover the missing-section case, the skipping of keys without a value, the order the keys come back in, and that keys from the next section are not picked up.